Each command of zentagrafo-cli has its own public entry point (CmdZentag, CmdAnalysis, CmdInfo, and so on), and the tests call these directly. As a result, every new command touches the shared header that all commands and tests include. Tests should instead run commands the way a user does, with the command name first. Test-only settings such as a download deadline should be passed in without a per-command options struct.

Today Commands.h declares one wrapper per command, and each wrapper that takes Args calls a private RunNamed helper. That helper puts the command name in front of the arguments and calls RunCli. The test helper RunCaptured is a template that takes any callable. So the zentag tests pass CmdZentag plus the arguments after the name. The update test builds an UpdateOptions struct and sets its deadline itself. Both uses tie the tests to the per-command symbols. I am dropping the wrappers and making RunCaptured a plain function over RunCli. It takes the full argument list, with the name first, and an optional RunSettings that carries test knobs such as downloadDeadline. Each command then needs only a registration function, listed once in the RunCli file.

In this zentag test file, the Run fixture prepends "zentag" to its base arguments. The NothingFoundWritesNothing test does the same inline, and the using-declaration for CmdZentag goes away. The analysis, calendar, import, and cap tests need the same treatment. The tests should still show the same outcomes after the switch. For zentag that means status 1, the Polish "nothing found" message, and no output file written.